The hint ladder's player-facing text is assembled from hard-coded English. "look at … : a hidden single", "r4c7 takes 5", "r4c7 loses 2, 3", the "; " between clauses, the pattern words with their articles, and the count words in the rating summary all reach the player untranslated. Even with a language installed, hints and ratings stay in English. We want every word the player reads to go through the translation catalogue. Each language should be able to choose its own articles and word order. Technique names, count words and level names written to files or the command line must stay English.

Right now patternWords builds the pattern phrase by rule. It takes the technique's English name from techniqueInfo. If the rung is at or below kLastPlainWordsRung it lowercases the name. Then it picks "an" when the first letter is one of A, E, I, O, X, and "a" otherwise. Pointing and claiming get " pair" or " triple" added when the step locks two or three cells, and simple colouring is special-cased with no article. Around that, ladderStepLead and ladderStepResult glue literals together: "look at ", ": ", "look for ", " takes ", " loses ", "; ". None of this can be translated. The article rule is English phonetics, and the lowercasing relies on English capitalisation.

The fix is to make every shown fragment a catalogue entry. For the pattern words that means one whole phrase per technique, article included, in kPatternWords. The phrases are in techniques.h order and use the "Hint" context. A static_assert against kTechniqueCount catches the table drifting from the technique list. Pointing and claiming still depend on the cell count, so those get their own full phrases for the pair and triple cases. If the count is neither two nor three, the lookup falls back to the bare "a pointing" or "a claiming" entries. Those get translator comments saying when each one is used. I considered translating the name and article separately, but that only works for languages that do articles the English way.

Sentences become patterns with %1/%2 placeholders, run through translate and filled. That way a language can reorder "look at %1: %2" or "%1 takes %2". The "; " join between eliminations becomes clausePattern(), applied pairwise as the text grows, so the separator is translatable too. The forcing-chain descriptions in the other file do the same for their branches and sentences.

The English names must not change where they are stored. The technique table stays English, and levelName and ratingText keep returning English. I add shownTechniqueName and shownLevelName, which translate in the "Technique" and "Level" contexts. shownLevelName returns an empty string for an out-of-range level instead of looking up "". The "none" entries of kNoTechnique are marked with QT_TRANSLATE_NOOP so they get extracted. For ratings, I pull the grouping loop out of ratingCounts into forEachCount, a template that calls back with each word's total. ratingCounts keeps its plain English output. shownRatingCounts translates each word in the "Count" context, formats each entry with a translatable "%1 %2" pattern, and joins entries with the comma joiner. The <cctype> and <cstring> includes go, since tolower and strchr are no longer used here.

Edge cases: an out-of-range technique index makes patternWords return an empty string instead of reading past the table. The first elimination clause is taken as it is, and only later clauses go through the join pattern, so a single clause carries no separator. Other code that still calls techniqueInfo(...).name for display probably needs to move to shownTechniqueName, and I still need to check the callers.

For tests, I install a fake catalogue that upper-cases every text it receives. Then I run every ladder example and collect its hint. After stripping cell notation like "r4c7" and "r12c3", any lowercase letter left in the hint is a word that skipped the catalogue. The same test should confirm that the English names used for files and the command line are unchanged. Another test should check that untranslated output is byte-for-byte what it was, including the pattern words for pointing and claiming pairs and triples.